Print does nothing. The File menu's Print entry and Create Tournament Image entry are wired to empty handlers, and the toolbar Print button has no handler connected to it. A user with a tournament chart open cannot print it or export an image of it. Both commands should act on the active chart. Printing should reach a real printer so that a test can check it.

Today MDIForm1::buildMenus registers mnuPrint and mnuCTI with empty lambdas. In buildToolbar, "Print" has no triggered connection, unlike Save and Players, which each get one. So every route to these commands is dead. The chart's model is reachable through activeChart(), and I plan to use that. I'll add a small printActive() on MDIForm1 that does nothing when no chart is active and otherwise hands this and c->model() to a print routine. The menu entry and the toolbar action both call it, so the two paths cannot drift apart. Create Tournament Image gets the same active-chart guard and calls an image routine. I'll put both routines in a separate output module rather than in the form, which keeps the form free of QPrinter code.

A test can't click through a real print dialog. So the output module should let a test swap in its own printer through setPrinterFactory, and reset it afterwards with an empty factory. The test should point the printer at a PDF in a temporary directory, open a fresh chart, and trigger the "Print" action. It then checks that the file exists and starts with "%PDF", which shows the toolbar path really reaches a printer.